The tests of the world file and of saved games can only build their world inside a whole CMainFrame. They reach play through the frame's forwarding wrappers, such as Serialize, SaveGame, LoadSlot, MoveToLand and PlaceObjectAt. That ties tests of play-level behaviour to the shell and keeps the shell's interface crowded with pass-throughs. I want the world-file test world to be usable on a bare World and Play, so play tests need no frame. Tests that do need the frame (saved games, keys, start-up, the editor) should keep the same world on the frame's World and Play.

Today this header builds everything itself. WorldFileTest owns a landtest::GameFolder, a CMainFrame, a reference to the frame's MapMaster, and a root Land of 51 × 48 with a pointer to its LandInfo. In its constructor it points the frame's Play at the game folder and at "tmp\\", makes the root groups, sizes the map and inserts the land graph. Some of its helpers then go through the frame: NumberedGroup, and Store and Read, which call frame.Serialize. The helpers Files and At live here too. So every test that wants this world drags in the frame, and even the golden-byte world-file tests, which only exercise Play::Serialize, need CMainFrame.

The cause is that the world setup was written against the frame rather than against the two objects it really touches, World and Play. Nothing in the constructor or the helpers needs the frame beyond frame.m_World, frame.m_Play and frame.Serialize, and the last only forwards to m_Play.Serialize. So the fixture can take a game folder, a World& and a Play& and live under play/. The frame-free world-file tests can then derive from a version that owns its own World and Play (PlayWorldFileTest).

I will not give play a fake frame, and I will not keep a single fixture with an optional frame. Instead I will make this header thin. It keeps the name WorldFileTest and the worldfile_test namespace so existing frame tests compile unchanged. WorldFileTest now derives from testing::Test, a WithGameFolder base, a small WithFrame struct holding the CMainFrame, and WorldFileWorld. It passes folder, frame.m_World and frame.m_Play up to WorldFileWorld. Base order matters here. C++ builds bases in declaration order, so WithGameFolder and WithFrame must come before WorldFileWorld. The folder and frame then exist when their references are taken, and they outlive the world's teardown (map.DeleteContents, DeleteGroups). Putting the frame in a base rather than a member is what makes that order hold.

With the test world off the frame, the forwarding wrappers on CMainFrame lose their reason to exist. These are MoveToLand, GoToWorld, TravelTo, MakeGroup, ReGroup, OpenTradeWindow, Serialize, SaveGame, LoadSlot, QuickSave, InteractWith, PlaceObjectAt, RemoveFromMap, AddToKeyStorage and RemoveFromKeyStorage. I will drop them, and callers go to m_Play or m_World directly. The saved-games test's NextTick, for example, becomes frame.m_Play.MoveToLand(). The drop-on-view helper stays, since it converts view points. Other callers of the removed wrappers in the shell and the editor still need a look. The play-level world-file test now also sets play.m_pShell to a test shell, so it can record ShowBusy without a frame.

The saved-games tests split the same way. The slot-folder, save-table and byte-for-byte parts move to a play-level fixture. The frame test keeps what is really the frame's: whole save and load, saves that fail or are cut short, and refused slots, where whether the program ends is the frame's business. It now builds on a SavedGamesOn template over the party fixture and includes the play saved-games fixture header and the shell world-file fixture header.

For tests, the golden world bytes should come out identical from the frame-free PlayWorldFileTest, which shows that the fixture still builds the same world. Read should still leave no bytes remaining. The frame-based saved-games round trip should still pass through m_Play directly, with Census matching before and after.